The entity reader turns numeric DXF groups into numbers in too many places, each with its own copy of the same logic. If the value is not a valid number, that copy marks the entity as bad and falls back to 0. The MLEADER and HATCH readers each keep a private version of this, and the generic entity readers repeat it inline for points, numbers, image corners and mesh vertices. I want one shared behaviour used by all of them, so a fix or change to bad-value handling happens in a single place.

Right now kindGroup repeats the same few lines in several places. It declares a double set to 0, calls g.real(v), and sets s.bad if that fails. This happens for codes 10/11 and 20/21 in the point lists, for 40/41 in the number lists, for 14/24 in the Image/Wipeout branch, and for the mesh vertex 10/20 groups when meshPhase is 1. The mleader and hatch readers each define an anonymous-namespace num() that does the same thing and returns 0 on failure. Eight copies of one rule is the problem. If someone later tightens what counts as a bad value, some copies will probably get missed.

I'll put a single inline number(g, bad) in the shared header, next to the finite() helpers and the State definition. It returns the value, or returns 0 and sets bad. I'll delete both local num() copies and call number everywhere. Making it a State member would tie it to s_, but the mleader code passes a local bad reference, so a free function taking bool& fits every caller. Behaviour should stay the same. The inline paths already left v at 0 when g.real failed. num() returned 0 explicitly, which I'll keep in case real writes a partial value before it fails.

The control flow in kindGroup does not change. For 20/21 the y value is still read, and bad still set, before the empty-list check, so a stray y group still marks bad. The mesh 20 branch still checks !s.points.empty() before it reads anything. Tests should check that a non-numeric 10 group still adds a point at x=0 and flags the entity, and that hatch and mleader parsing are unchanged.